The chart JSON can hold palace relations (opposite, trines, flanks, hidden partner, borrowed stars) and named patterns on the life palace and on the shown layer's palace. The file's header comment, which lists every top-level key and says when each appears, does not mention them. Readers of the output need that list to be complete.

This file opens with a comment that documents the shape of the JSON object the writer emits. One version lists "calendar", "chart", "layer", "flying" and "names", then says "layer" appears only when a shown moment is asked for, "flying" only when flights are computed, and "names" only with words. The command line now accepts --relations and --patterns, which set line.reading. These options add "relations", plus "patterns" and "layerPatterns", so the documented shape no longer covers everything the tool can print. I am extending that key list with the three new keys, placed after "flying" and before "names". I also add one clause saying the readings appear only when asked for. I keep that phrasing general rather than naming each flag, so the comment stays short.

The actual key order in the writer still needs a look so the comment matches it. This is only a comment, so there is nothing to test directly. Tests of the writer should check that the keys are absent by default and present with the flags.